The carver misses or misplaces a mail whose first header line is written in lower case ("return-path:", "received:", "mime-version:") and sits glued behind old bytes: prose, HTML markup, indented markup or base64. The same goes for a mail file that opens with a blank before its first name. Such mails should be found, with their text beginning exactly where the file begins. Lower-case field names that only occur inside prose must still not open a mail. This matters because real mailboxes and recovered disk images contain such files, and a wrong start truncates the mail or pulls in old data.

As far as I can tell, the start-of-block search relies on GluedFieldStart to notice old bytes run into a block's first line. It handles capitalised names, such as "...POWERMAMIME-Version: 1.0" or "<brReturn-Path:". A first line written in lower case gives it nothing to catch. "can has" followed by "return-path:" reads as one line of prose, so the block either goes unseen or starts in the wrong place. Blanks in front of the first name have their own problem. Nothing records them, so the text start cannot decide whether a leading blank belongs to the file or to the old bytes before it.

The other pieces are a lower-case rule on the shape-name side, LowerCaseFieldGluedInto, used in FindBlockStart only when no capitalised glue is found, the line has no name of its own and is not a continuation. There is also an opening-blanks count that applies only at a sector start, behind a run of zeros, or at the very start of a buffer that begins at offset 0. My part here is the carving-level tests that show whole mails come out right. Relying only on the unit tests of those helpers would not show that the pieces fit together in FindBlockStart and StartsAMail.

To the start table I add positive rows: lower-case Return-Path behind prose, a lower-case trace line behind HTML, lower-case Return-Path behind indented markup, and lower-case MIME-Version behind a base64 run, all in the Glued context. I also add a lower-case header line standing on its own after an empty line, which should give EmptyLine context. Then two negative rows in TextLine context. One is "we never set a return-path: x", where the value does not fit the field's grammar. The other is "the x-original-received: from x", where the lower-case name is only the tail of a longer hyphenated name. Both must stay prose, or ordinary text would start mails everywhere.

The second group is a shape test. It rebuilds the glued mail with another opening in place of "Return-Path", puts it right behind prose at a chosen offset, and checks three things: exactly one record, the text start, and the subject. A lower-case name at 5037 must start at 5037. A blank before "Return-Path" at sector 8192 belongs to the file, so the text starts at 8192. The same blank behind prose at 5037, away from a sector, is as likely the prose's own, so the text starts at 5038. The subtle case is a lower-case name placed at 8192 minus 4, so the sector start falls inside "return-path". That sector start must not open a file of its own. The text has to begin at 8188, where the glued name begins.

Checking the subject alongside the start matters. A start that is wrong by a few bytes could still produce a record, but the header fields would then be parsed from a shifted line. Asserting exactly one record also guards against the sector start splitting one mail into two.

I also want the ShapeRow printer and the name generator to follow the existing PlaceRow style, so failures name the row. The rows should state offsets relative to the prose's placement instead of relying on magic values.